The inverse real FFT still does its pre-transform merge and its final interleave in plain scalar loops inside FFTReal::DoIfft. The forward path already routes its split step through the per-target DSP kernel table. On the inverse side, the merge has a per-bin `k == 0` branch and scatters straight into bit-reversed positions, so it cannot use the SIMD variants the rest of the DSP code gets. I want the inverse path's merge and interleave to go through the same dispatched kernels as the forward path, with identical numerical results.

Right now DoIfft loops k from 0 to m-1. For each bin it reads X[k] and X[M-k] from the packed spectrum. It forces the imaginary parts to zero when k is 0, applies the splitCos_/splitSin_ twiddle, and writes the merged value directly to re_[bitReverse_[k]] and im_[bitReverse_[k]]. After Transform(true) a second scalar loop interleaves re_ and im_ into signal. The conditional and the indirect store are what keep a compiler from vectorising the merge. The forward side already has ForwardSplitBody wired through the DSP_BODY/Prefix## macro table, so the obvious move is to mirror it.

I'll add InverseSplitBody and InterleaveBody as DSP_BODY functions with __restrict pointers, wrap them in the per-target macro as Prefix##InverseSplit and Prefix##Interleave, and add them to the kernel table right after ForwardSplit. The DspKernels struct needs matching inverseSplit and interleave pointers in the same order. The split kernel runs k from 1 to m-1 and writes in natural order into separate buffers, mergedRe_ and mergedIm_. That gives it unit-stride loads and stores and no branch. Bin 0 is handled separately in DoIfft. The bit-reversal scatter stays as a plain copy loop from the merged buffers into re_/im_. I considered folding the permutation into the kernel, but a gather through bitReverse_ defeats vectorisation, and that is the point of the change.

Bin 0 is the edge case. I keep its arithmetic in the same written form, with di as 0+0 and the imaginary part as 0-0 plus the twiddle terms, so it stays bit-identical to the old loop. For k from 1 to m-1, the index m-k runs m-1 down to 1 and 2m-k stays inside the spectrum, so nothing reads out of range. Init has to allocate mergedRe_ and mergedIm_ at half length inside the existing bad_alloc guard, and the header needs the members declared. Any other kernel-table instantiations probably pick up the new entries through the macro, but I should check that every target builds.

A test should run DoIfft over several lengths against a reference inverse, or a forward/inverse round trip, for every available kernel target. It should pin down exact or tight-tolerance agreement, including bin 0, the Nyquist bin and the smallest supported length.